When a boundary-surface or display-surface grid is warped into the projected coordinate system on reading, nothing tells the user, so a reprojected file looks like one taken as-is. The grid lists should mark such files and say how they were transformed. The coordinate-system box should also reject an unknown or degree-based system and show the system actually in use.

ViewerState today keeps the boundary file paths and their GridSurfaces, plus `srs`, the WKT in use. It has nowhere to record what happened to a boundary grid when it was read, and it does not keep the system text as the user typed it. Reading produces a `note` on the grid, and the display surface keeps its own in `d.note`. Boundary grids have no such place, so the form cannot caption them. I'll add a `boundaryNote` map keyed by path. Files taken as they are get no entry. `setBoundaryFile` erases the entry when a reread gives an empty note, so a stale mark never lingers.

For the system box I'll keep `srsGiven`, the user's own text, next to `srs`. The form compares what is typed against it to skip needless resets. When `setSrs` throws, the form restores the box from it. `setSrs` must assign `srsGiven` only after the conversion succeeds, and then notify `CoordinateSystem`. Tests should check three things: a warped boundary file gets a note and a plain one does not, rereading a path clears its note, and a refused system leaves `srsGiven` unchanged.